When the operator types a title, nothing says whether it will fit the strip. A text that is too long is cut without warning, and you only find out by looking at the result on the screen. A refused text gets a warning that does not clearly point to the character at fault.

The editor should show, as the text is typed, how much of the strip it uses. It should mark in the box where the text will be cut and say once, on making the data, that it was cut. It should also say so when a block does not fit the row from the selected cell. Refusals should name the offending characters. Texts with a comma or a quote that are accepted must save and reopen exactly as typed.

The editor's make-data tests today cover refused texts in a bare loop over two strings, "A,\"B\"" and "\"quoted". For each, they check that exactly one box appears, with the guard's title and the message built from BlockTextGuard::check, and that ChText, DotData and DispData are unchanged. Those checks only compare the box with whatever the guard produces. If the guard's message stopped saying which character was wrong, nothing would fail. I turn the loop into pairs of text and the characters that must be named, written in 「」 brackets, and require each of them in the box's text. That ties the wording to the operator's need and not just to the function.

The larger need is fit feedback. I measure with a StripFit::Measure computed from the text and the line edit's font, and I don't compute a width in the test. The test takes fits(), usage() and cutAt from that measure and checks that the form shows the same things. The label text equals usage(). Its WindowText colour is the normal one from Frame2's palette when the text fits and plain red when it does not. Text1->cutAt() equals the measured cut. My cases are an empty string, a short Japanese headline, forty あ and a Latin run ending in thirty W's. The last one catches a counter that counts characters instead of widths. I assert fits() against the expected value first, so that a change in the measure does not silently turn an overflow case into a fitting one.

The cut mark has to be visible, so I grab the line edit after showing the form. The red tint of the cut part is checked loosely: some pixel on the middle row whose red exceeds its green by more than 30, which tolerates anti-aliasing and style differences. The bar is checked exactly. After setCursorPosition(0) brings the start of the text into view, the pixel at cutMarkX() on the middle row must be pure red, 0xFFFF0000. cutMarkX() must also be non-negative, since I expect it to be negative when the cut is scrolled out of view. I also choose a font three times larger through the fake font dialog and expect the label to change. That shows the counter follows the font and not only the text.

On making the data, a cut text should still be made, but told about once. With forty あ, I expect a single box titled 「データ作成」 whose text contains the label's usage. ChText[0] should keep the full text as typed, DispData(24, 0, 0) should be 25 and the label should stay red. A different overflow is a text that fits the strip but not the rest of the row. From cell 20, with ten cells left, fifteen あ should produce a box mentioning 「セル20」. Going back to cell 0 with the same text must show nothing, so the warning does not fire when everything fits.

Commas and quotes are the edge I have to keep honest. "A,\"B\"" is still refused, but "Tokyo, Japan", "東京, 大阪" and "a\"b" must be made without a box. They must also survive a round trip: save as comma.zvx, reset the data with setDefaults, and reopen. After that, ChText and DotData should equal the saved copy, Text1 should show the text as typed, no box should appear, and the document should not be modified. That last check catches a reload that rewrites the text box and marks the document dirty.

Elsewhere, the form has to connect Text1's textChanged to something that refreshes the label and the cut, and it has to refresh once at construction. It also needs a line edit that can report its cut and paint the mark. The tests use the existing fakes for boxes, font dialogs and file dialogs, and add the StripFit header and utility for std::pair.